Some lines in the offset and arc-fit test files run past the project's line-length limit. One example is the one-line loop in LinearArcFit that fills the sample points on a radius-15 arc. Wrap these lines so the tests match the formatting style and stay easy to read and diff. Test behaviour must not change.

In the LinearArcFit radius test, the loop that fills the twelve TaggedPoint samples is a single over-long line. The body assigns each point at 15·cos(0.05·i), 15·sin(0.05·i), tagged kTagKept. The fix is purely formatting. I keep the loop header on its own line and move the assignment to an indented line beneath it, without braces. That matches how the formatter breaks a long single-statement body and leaves the code identical. I considered adding braces or a named lambda, but that would go beyond restyling and add noise to the test.

The same kind of break belongs elsewhere. In the RingRound test, the chamfered polygon initializer wraps after the equals sign. In the ChainCross test, an over-long comment line gets reworded to fit, and it keeps its meaning: the arc crosses twice, sqrt(r² − (r − 5e-5)²) above and below its centre. Nothing new needs testing. The existing tests should still pass unchanged, because no values or control flow move.